Model downloads need three things fixed. First, two back-ends (for example two copies of the program) can fill the same model folder at once and corrupt each other's part files. Second, a part file that something else changed just before the rename can end up installed with the wrong size. Third, users who keep model files elsewhere and symlink them into the default folder see them treated as missing and downloaded again.

The wanted outcome: only one run fills the folder at a time, and a second run is told at once and changes nothing. A part file is put in place only if the file itself has the listed size. A link to a file of the right size counts as installed and is left alone. A link to a file of the wrong size is replaced, never written through.

Today the fetch loop opens the model folder and goes straight through the plan. Nothing stops a second run, from this program or another, from working on the same folder. The size check before the rename compares `receiver.written()` with the listed size. That is what this run sent, not what the part file holds. If another writer appends two bytes or truncates the file after the last chunk, the rename still happens. Completeness is judged with `lstat`-style logic (`entry.regular`), so a link always counts as missing. The model-folder tests state this outright: "A link counts as missing, whatever it points to."

For exclusion I want a lock on the folder. I take it right after `folder.open` and hold it until the run ends. It should fail fast instead of waiting, so the user gets "a download is already in progress" and no request goes out. It must sit before the first file is examined, so the losing run touches nothing, not even a stale part file. A lock object tied to the folder fd fits better than a lock file of our own naming, because any program using the same helper on the same folder will collide with us. I'll put it in a small unit, `DownloadLock`, that the test can also acquire directly.

For the size check, `PartFile::close` already calls `fdatasync`. I'll have it also `fstat` the descriptor and return the file's real size, and then reject when that size differs from `file.size`. The error message gives the held size and says it "will resume on retry". The next run then decides by the part file's length. If the file is too long, it restarts from 0 with a 200. If it is cut short, it resumes from the shorter length with a 206. Both paths belong in the test, together with the first-run state: no final file, part file as left, no reload.

For links, `complete_at` should use `fstatat` with flags 0, so links are followed. It needs a regular target of exactly the listed size. The download never opens the final name; it only renames onto it. So a link to a wrong-size copy is replaced by the rename, and the copy it named is never written through. The status side in another file needs the same split. Final names are followed; `.part` names are not, because a link there must count nothing. That means `file_length` gains a follow flag. I also need to update the header comment of `run_download`.

Edge cases: relative links, links to links, dangling links and links to folders. Only the first two count as complete, and the model-folder tests cover all of these. In the download test, the copy the link names must keep its bytes and its modification time. I'll set that time 48 hours back, so any write through the link shows up. When the link is complete, only URL_B is requested. When it isn't, both files are requested and the link is gone afterwards.

The lock test holds a `DownloadLock` on an `O_DIRECTORY` fd opened by hand and runs once. I expect just the error, an empty request list, the part file still "ab", and no reload. Then I release the lock and rerun, and the run should resume and finish normally. The fake HTTP needs a `before_end` hook so the "other writer" can act between the last chunk and the rename.